The efun dispatch table lists only resolve under "users and connections". The remaining user-related efuns are not wired in. These are users, input_to, get_char, snoop, query_snoop, query_snooping, exec, query_idle, query_ip_name, query_ip_number, query_host_name, enable_wizard, disable_wizard and receive. They should dispatch like every other efun so mudlib code calling them works.

make_efun_table builds a constexpr array indexed by efun opcode. Each pair maps an F_ constant to its handler. Under the "users and connections (efuns_users)" comment only F_RESOLVE is registered. The other user and connection efuns are probably implemented in a separate unit with their declarations in interpreter/efuns_users.h. This file does not include that header yet. I'll add the include next to the other efuns_* headers and register the fourteen handlers in that section, so the table stays grouped by category the way the rest of it is.

Other files still need a look. I need to confirm the header declares every f_ name with the efun_func signature. I also need the F_ constants to exist in the opcode enum and the implementation file to be linked into the build. If any entry were missed, that opcode would probably end up unregistered. A test should call each of these efuns from LPC and check it dispatches rather than erroring. Good candidates are users(), query_idle on a connected user, and exec, which moves an interactive between objects.